The page-text helpers, StripHTML and DetectChallenge, live under handlers even though they are plain format utilities with no handler logic in them. Move them to a formats home and namespace so other code can use them without depending on handlers. Callers, tests and the benchmark should keep working.

Right now web_page.h sits under handlers/ and its functions are in korvo::handlers. That means the text-transform handler, the HTTP request handler and this StripHTML benchmark all reach into handlers for what is really just HTML-to-text and challenge-page detection. I am moving the header, its source and its test to formats/ and changing the namespace to korvo::formats. I am not re-exporting the functions under the old namespace. The handler files that use them live in korvo::handlers, so they no longer find StripHTML and DetectChallenge unqualified. Each call there needs a formats:: qualifier.

In this benchmark the include path changes, and the call becomes korvo::formats::StripHTML. The timing loop and SetBytesProcessed stay as they are. The build files probably need updating for the new source location, and I should look for any other includes of the old path. The moved web_page test keeps its cases and only takes the new include path and namespace. The benchmark compiling and the existing StripHTML and DetectChallenge tests still passing is enough to show nothing changed in behaviour.